The main window only ever shows the iCloud Drive. Users cannot point it at an ordinary folder, and the title never says what is being analysed. Users want to drop one or more folders from Finder onto the window to scan them. The title should show the folder or dump being viewed whenever it is not the iCloud Drive. On launch the app should still start on the iCloud Drive. If the previous session was looking at another folder or dump that still exists, a short message should point the user to the recent list in the Scan menu, so that work is easy to pick up again.

Today MainWindow sets the fixed title "Varnelo" in its constructor and never changes it. In showEvent it starts a plain iCloud Drive scan when there is no result and nothing is busy. The window does not accept drops. The controller is gaining a notion of a scan source: it gets source(), openSource(), a sourceChanged signal, and it remembers the last source through AppSettings. The window needs to reflect all of that and feed it.

For the title I add updateTitle(). It connects to sourceChanged and also runs once from the constructor. It keeps the bare app name for the iCloud Drive and uses "%1 — Varnelo" with the source's title for anything else. I key off the source rather than the result. That way the title changes only once a scan of the new source succeeds, which matches the contract that the shown result and its source stay until then.

For drag and drop I call setAcceptDrops(true) and share a static helper, droppedFolders(). Both dragEnterEvent and dropEvent use it, so the rule for accepting a drag and the rule for acting on a drop cannot drift apart. It is all-or-nothing. If any URL is not a local file, or is not an existing directory, the whole drop is refused instead of quietly scanning part of it. Paths go through QFile::encodeName so that non-ASCII names reach the std::string-based core in the local 8-bit encoding. I reject the drag while the controller is busy. I check busy again on drop, because a scan can start between enter and drop, and openSource would ignore the call anyway. Multiple folders become one ScanSource::folders source.

At startup I deliberately do not reopen the last source automatically. A remembered folder may be large or on slow storage, so the app still starts on the iCloud Drive. I rewrite showEvent with an early return and then, if AppSettings::lastSource() is something other than the iCloud Drive and isAvailable(), show a six-second toast pointing to Sken → Nedávné. That menu presumably comes from AppActions::fillRecent and still needs wiring into the menu bar.

Tests should pin down a few things. A mixed drop of a file and a folder yields nothing. A non-local URL yields nothing. A drop of two directories yields both paths in order. The title switches only after a folder scan succeeds and returns to the bare name for the iCloud Drive. The toast appears only for an available non-iCloud last source.